The two listing line writers, for DAT entries and for QVA entries, each spell out the same middle columns by hand: type, padded decimal size, minimum-width hex offset, and the "Flags: " label. Because the sequence is duplicated, a format tweak made in one place can silently drift from the other. I want that shared part written once, so the two listings stay byte-for-byte consistent. Output and performance must stay exactly as they are today.

Right now write_dat_list_line and write_qva_list_line differ only at their edges. The DAT line starts with put_hex8 of the id and ends with an eight-digit flags value. The QVA line starts with the namespace label, a colon and the id, and ends with put_hex of flags at width 2. Between those edges both emit " - ", the type via ColumnText::put, " - Size: " with put_decimal_padded at width 10, " - Offset: " with put_hex_min8, then " - Flags: ". I will pull that identical run into one helper in the anonymous namespace. It takes the cursor, the type, the size and the offset, and returns the advanced pointer, so each caller keeps its own prefix and flags formatting. I will not try a single line writer with a flags-width switch, because the prefixes differ too and that version would be harder to read than two small callers.

The DAT writer passes a 32-bit offset and the QVA offset may be wider, so the helper takes the offset as std::uint64_t. The DAT value widens with no change to put_hex_min8's output. These are hot per-entry writers, so I mark the helper always_inline to avoid an added call. A test should check one full DAT line and one full QVA line for fixed inputs, including a size that needs padding and an offset longer than eight hex digits, to prove the output is unchanged.